The two-section cascade that runs both filter sections side by side in one pass is slower than it should be. Its speed is set by how long each sample waits for the result of the one before, not by how much arithmetic there is, so the vector lanes sit idle much of the time. I want the cascade, and the single-section step it is built on, to run faster. Every form of the filter must still give bit-identical output to filtering sample by sample, for runs of any length, including very short ones, with state carried from one run to the next.

Right now `process_run_cascade` packs sections a and b into the two lanes of a `v2` section, with b one sample behind a. Each iteration feeds b the value `v`, which is a's output from the step just finished, and it writes b's result to `ptrData[k - 1]`. The trouble is the dependency this creates. b's input is the very vector that was just summed, so each sample waits for a's whole sum for the previous sample: one product and four additions, because `step` adds c0 x, c1 x1, c2 x2, c3 y1 and c4 y2 one after another. Inside `step` itself the feedback term y1 goes in fourth, so each output waits on the previous one for a product and two additions.

I will fix both. First, I will put b two samples behind a. I keep a's last two outputs as `p2` and `p1`, feed b `p2`, and store b's result at `k - 2`. The value b needs was then finished an iteration earlier, so the long wait is spread over two samples, and each section's own feedback sets the pace. Second, I will regroup the sum in `step` as (c0 x + c1 x1) + (c2 x2 + c4 y2), then add c3 y1 last. Everything except y1 is ready early, so the feedback chain shrinks to one product and one sum. I could try a deeper lag or more unrolling, but once the feedback inside a section is the limit, a deeper lag gains nothing. The regrouping is what shortens that limit.

Regrouping changes the rounding. It has to go into the shared `Section::step`, not into a copy used only by the cascade, so that `process_filter`, `process_run` and the cascade all still add in the same order and agree bit for bit. Results will differ in the last bits from what the code gives today. Any stored reference values elsewhere in the project probably need a look, but tests that compare one form against another should still pass.

The edge cases are in priming and draining. Priming now steps a over `ptrData[0]` and `ptrData[1]` before the loop, and the loop starts at k = 2. At the end, b is stepped over `p2` and then `p1`, writing `n - 2` and `n - 1`. This needs at least three samples to pay off. For `n < 3` I will just call `a.process_run` and then `b.process_run` over the buffer, which gives the same arithmetic by definition. That also covers n of zero or less, assuming `process_run` returns early on those, which I should check. Both sections' states must come back out of the lanes and be passed to `keep` on every path, so the next run picks up where this one stopped.

The test needs to go further than the current single split at 5. It should run the cascade alone over runs of every length from one sample up to the whole input, carrying state between runs, and compare each sample with `EXPECT_EQ` against chained `process_filter` calls. That covers the short-run fallback, the boundary at three samples, runs that end at any point in the unrolled loop, and the hand-off of the b lane, which is two samples behind, from one run to the next.